On a low window, the column scrolls the star information panel into view only when the panel first appears. If the panel is already open and the user selects another star, the column stays where it is, and the new result can be left scrolled out of sight. Each new result should be brought into view when it is shown. Separately, the column layout should not run before the thumbnail and navigator exist.

Today the sync callback in buildStarInfo remembers only whether fraStarInfo was visible, as the bool starInfoShown_. It calls ensureWidgetVisible only on the false-to-true edge. Once the panel is open, picking another star keeps the panel visible, so no scroll happens. The fix is to remember which result was shown, not just that the panel was open. ws_.SelStarNo identifies the result, so I record it when the panel is visible and 0 when it is hidden. I scroll whenever the value is nonzero and differs from the last one. This means starInfoShown_ in the header becomes an int32_t. It assumes 0 never names a real selected star, which probably holds but is worth checking. Hiding the panel resets the value to 0, so reopening it on the same star scrolls again, as it does today.

layoutColumn currently guards only on column_ and navigation_. It probably uses thumbnail_ and navigator_ further on, so it should also return early until both exist; a call during construction could otherwise reach a null pointer. A test should select one star with the panel open on a short window, scroll the column away, select a second star, and verify that the panel is scrolled back into view.